The main window has no working File menu. It offers no New, Open, Save, Save As, Import tag names or Reload DTD commands. Loading a DTD from a URL always fails, and Quit ends the program at once without asking about unsaved changes. Users need to open, create and save documents from the editor. They need quitting to protect their unsaved work, and DTD loading to actually read the DTD.

Right now Orvex::loadDTD ignores its URL and returns false. Orvex::quit calls QCoreApplication::exit(0) straight away. getActions merges only the editor and source-view actions, and the comment there already expects the file controller's list to come next. I am building a FileMenu object that owns the file commands, the file dialog, the unsaved-changes question and quitting. It will use an IOMan that runs loads and saves on workers. Orvex creates the IOMan in its constructor, next to the MenuAndButton. The FileMenu is created in init(), after Editor::init(), because it needs the editor's parts in place. That means fileMenu can still be null early on. So getActions, loadDTD and quit each check for it. quit falls back to the old immediate exit, and loadDTD still returns false.

Order matters in teardown. I delete ioMan first in the destructor and null it, so that loads and saves in flight finish while the objects they report to still exist. mab is deleted after that. The FileMenu gets most of the work: file dialog kinds, round trips that keep the bytes identical, failed save targets, loads and saves on one document running in order, and the dirty-document question before New, Open and quit. The tests should pin down those cases. They should also cover loadDTD reading the DTD tab's text from files, the catalog and a loopback http server, and check that the File commands appear in getActions.